The folder-selection dialog and the Package Information window set their fonts by point size ("MS Sans Serif" and "Courier New" at 8 points). The main LRF export window sets its font as an 11-pixel sans-serif. As a result the three windows render text at different sizes, and the two dialogs change size with screen DPI while the main window does not. I want both dialogs, and the Package Information tree, to use the same fixed 11-pixel fonts as the main window, keeping their current families, so text looks the same across the application.

The main window, TFrmPrincipalLRF, has a private helper named SansSerif in its anonymous namespace. It builds an "MS Sans Serif" font with a SansSerif style hint, a pixel size and an optional bold flag. BuildControls uses it for the form at 11, SpeedButton2 at 11 bold, and Memo1 at 13. The folder chooser (TFrmDiretorio) and the package form (TForm1) don't use that helper. They construct QFont directly with a point size of 8 and no style hint. Point sizes scale with screen DPI, so these two dialogs drift away from the main window. Without a style hint, the fallback when the named family is missing also probably differs.

Copying the helper into each dialog would leave three copies that could diverge. Instead, I'll move it into a shared header that all three files include and have the main window call it from there. The package tree also needs a monospaced counterpart for Courier New, with the same pixel-size approach and probably a fixed-pitch style hint, so both helpers belong in that header. The main window's own sizes stay as they are: 11, 11 bold, and 13 for the memo. Only where the helper lives changes. Both dialogs move from 8 points to 11 pixels.

Tests should pin down the family and the pixel size rather than the resolved font, because the requested family string is reported even when the font isn't installed. For the folder chooser, the test should check that the dialog's font is "MS Sans Serif" at 11 pixels and that the ShellTreeView1 child inherits 11 pixels. The package window currently has no layout test, so I'll add one. It should check the title, the frame size, that the window stays resizable, the dialog font, and the tree's Courier New at 11 pixels. It should also cover the tree's unchanged indentation of 19 and its black-and-green palette.